The wire-message fuzzer checks only that decoding doesn't crash and that whatever decodes re-encodes to the same bytes, directly and through a copy. It never checks that the direct decoder and nanopb's decoder agree on the same input. It also never reads a decoded message the way the library's readers do, so the accessors never see odd but accepted inputs. I want the fuzzer to abort when the two decoders disagree on whether an input is accepted or on what it decodes to. It should also read every field of a decoded message, a few levels of sub-messages and lists deep, and abort on presence answers that contradict each other.

Today the fuzz entry point picks a message type from the first byte and hands the rest to NANOMessageBase::initWithBuffer. When that yields a message, it checks three things: protoBuffer() returns bytes, decoding those bytes again gives the same encoding, and a copy made through initWithMessageInfo encodes the same. That covers round-trip stability. It says nothing about which decoder produced the record. If the direct decoder and nanopb's decoder build slightly different records from the same bytes, both records may still round-trip to themselves, and the fuzzer stays quiet.

So I'll decode each input twice into fresh records from type.newMessageInfo(), once with NANODecodeDirect and once with NANODecodeNanopb. The rule I want is one-directional. If the direct decoder accepts an input, nanopb must accept it too and produce an equal record. The direct decoder may still decline inputs nanopb handles, probably because it is a fast path with a fallback, so I won't require equivalence the other way. I'll also tie initWithBuffer to nanopb: it yields a message exactly when nanopb succeeds, and that message's messageInfo() must equal nanopb's record. Checking only the public entry point would hide which decoder it used, so testing both decoders directly is the point.

Equality needs a structural comparison over the record types. Two slots match only if their variant index matches. Then cells compare by value, bytes by content, and arrays by count, filled, allocated, element and each item recursively. A message compares by type, name, flags and every field. Slots holding none of these kinds count as equal once their indices match. I compare array bookkeeping as well as items, because a disagreement in filled or allocated is exactly the kind of drift that could later show up in an accessor.

The second gap is the readers. I'll walk a decoded message field by field through NANOMessageRef, using NANOHasField and the typed getter chosen by the field's flags: Bool, Class32, Class64, Double, String, Bytes and Message, with Repeated checked first. Some answers must agree with each other, and the walk aborts when they don't. A repeated field is never absent, and its NANOGetArray result is never null. Every message element in a list is non-null. For Bytes and Message fields, whether the getter returns something must match NANOHasField. For GWLPBFlag messages I'll also call GWLPBFlagGetValue, since that reader has its own logic.

The walk must be bounded. Each level of NANOGetMessage and NANOGetArray hands out deep copies, so walking a deeply nested input to the bottom would cost roughly depth squared. I'll cap it at a fixed depth of six levels. At the cap, repeated fields are still fetched and checked for presence and non-null, but their elements aren't descended into, and sub-messages are no longer walked. The walk runs last, after the round-trip checks, so a failure there points at the accessors rather than the decoders.

Nothing else should need to change beyond pulling in the headers for the direct decoder and for GWLPBFlag's type and functions. The header comment must describe the new guarantees. Every check is an abort, so any mismatch the fuzzer finds becomes a reproducible crash input. Good seed inputs would include messages with empty and non-empty lists, unset and set bytes and sub-message fields, and nesting deeper than the cap.